The XML reader has three numeric element readers, for 32-bit integers, doubles and unsigned 64-bit integers. Each carries its own copy of the same steps: match the tag, fetch the text, treat an empty element as 0, check that the whole text was used and nothing overflowed, then require the end tag. Only the conversion and its extra rule differ. This makes the copies easy to let drift apart when one is fixed or tightened. I want a single place that defines how a numeric element is read, with each reader keeping exactly its current accept and reject behaviour.

Today take_int, take_double and take_uint64 each repeat the same sequence. They compare tag with name, call read_number_text, and on failure set the value to 0 and return true only when the element was empty. Next they reset errno, convert, and reject the text if end equals text, *end is not '\0', or errno is ERANGE. Last they call read_end_tag and only then store the value. The differences are small. The int reader uses strtoll and rejects results outside INT32_MIN..INT32_MAX. The uint64 reader first rejects any text containing '-', because strtoull would wrap a negative. The double reader uses strtod with no extra rule.

I'll keep that sequence once, in a member template take_number that takes the tag name, the output reference and a conversion callable. The callable gets the text, a reference to end and an output slot, and returns whether the value is acceptable. Each existing reader becomes a one-line call with a lambda holding only its own conversion and range or sign rule. I prefer this to a plain helper that returns the text: such a helper would still leave each caller doing the end, errno and end-tag checks itself, and those checks are what I want in one place. The template has to be declared in the struct next to read_number_text. Since it is defined and used only in this source file, it needs no other definitions.

Behaviour has to stay the same, so the order of operations inside take_number matters. errno must be reset before the callable runs, and the callable's false result must cause rejection just like a bad end or ERANGE. The value must still be written only after read_end_tag succeeds, so a failed read leaves the caller's variable as it was, apart from the empty-element case, which still gives 0. For uint64 the '-' check now runs after strtoull rather than before it, but the text is still rejected, so the outcome doesn't change. For int, an out-of-range strtoll result gets truncated into out, but that value is thrown away because the lambda returns false.

Tests should cover each reader. A valid value must be accepted along with its end tag. An empty element must read as 0. Trailing junk and a missing end tag must each be rejected. For the int reader, values just past INT32_MAX and INT32_MIN must be rejected. For the uint64 reader, negative text must be rejected. For the double reader, an overflowing value must be rejected. After each rejection other than the empty case, the target variable must be unchanged.